Formatting boards as text is on a hot path, and the per-cell loop is slower than it needs to be, with a table lookup for every cell's position and a branch on open cells. It should run faster while producing exactly the same text as it does now.

Right now `format_board` copies the blank template, then walks all `solver::kCells` cells. For each one it reads the position from `kLayout.offset[i]`. It writes `kCellChars[v]` only when `v <= solver::kMaxCode`, so open cells keep whatever the template already has. The offset load and the data-dependent branch on every cell stop the compiler from producing a tight inner loop. Within a row the offsets follow a fixed step: two characters per cell, plus two more at each box boundary. So I can look up only the row start, `kLayout.offset[9 * r]`, and use `2 * c + 2 * (c / 3)` inside. With constant bounds that inner loop can unroll to constant offsets.

To remove the branch, I map open cells (above `kMaxCode`) to index 0 and always write. The output stays the same only if `kCellChars[0]` is the same `-` that the blank template holds at every cell position. That needs checking. I also need to confirm that `kLayout` really follows this row pattern.

A test should do two things. It should assert that `kLayout.offset[9r + c]` equals the row start plus the formula for every cell. It should also format boards of all-open cells and of every valid code, and compare the result with the expected text.